The message for an unclosed quote in a field definition is built in two places today: once in FieldDefinitionList and once in CheckFieldDefinition. Each copy holds the same long text about writing names in double quotes with inner double quotes doubled. If one copy is edited and the other is missed, users get different explanations for the same mistake. The behaviour and the wording should stay exactly as they are, but the message should be defined in one place only.

At present `unclosedQuote` scans the text and returns the quote character that is still open at the end, or 0. It tracks quotes the same way NextQuotedToken opens them. Both FieldDefinitionList and CheckFieldDefinition call it and then pass a long string to `unreadable`. The string is concatenated by hand, and the two copies match character for character. That duplication is the problem. A shared constant for the message would still leave both callers repeating the same if-statement and the concatenation with the open character. A helper that formats the message from the character would leave the if-statements too. So I'm folding the scan and the refusal together into `checkQuotesClosed`, which throws through `unreadable` when a quote is left open. Each caller then becomes one line.

`unreadable` evidently never returns, because the callers previously went straight on after it. Calling it from inside the helper therefore keeps the control flow the same. The scan loop and the message text stay exactly as they are, so an unclosed ' or " still names that character in the message. Before removing `unclosedQuote` I should grep the project for other callers, since probably nothing else uses it. A test should give both entry points an unclosed quote of each kind and check that the message is the same. It should also check that balanced quotes still pass through untouched.